In the mod list code, two guards carry no explanation: the rejection of a mod whose start script is empty or too long, and the skipping of folders while listing mods. A reader could take them for needless strictness and remove them. Each should say what would go wrong without it.

`SModInfo::Load` returns false and logs "the start script ... is empty or too long; the mod cannot start" under three conditions: the full path fills `path`, the autorun name's length reaches `sizeof(CMMApp::m_szScriptFile)`, or the name is empty. Because the comparisons are `>=`, a name exactly at the buffer size is also rejected, since it leaves no room for the terminator. Without the guard, an empty script names nothing, a name truncated to the application's 127 characters names a different file, and a truncated path reads another file's keys. The game would then start on the default map with no setup script, which is neither the chosen mod nor the plain game. In `CModsList::FindModsFiles`, the `FILE_ATTRIBUTE_DIRECTORY` skip keeps a folder with a description-like name from showing up as "NoName" with a Load button that starts the standard game.

I am only adding comments that state these consequences beside the checks. Behaviour does not change, so nothing else has to be updated. Tests should still pin the current behaviour. An empty autorun, or one at or over the size limit, should make Load fail with that log entry. A folder named like a description file should not appear in the list.